The level deletes buildings in several places (a paid removal, a failed build taken back, a shrinking resize), each with its own copy of the steps and not in the same order, so counters and claims can drift apart between paths. The level also plays sounds through its own sink type with a hard-coded volume and file names, separate from the one the UI uses. And a unit that ends while holding a claimed soul cannot hand the claim back. I want one consistent way to remove a building, one shared sound sink, and a way to release a soul claim.

Today removeBuilding calls countRemoved, charges, then releaseFields, deletes the turret and nulls the field. dropField does the same work, but calls releaseFields before countRemoved. takeBack, used when a building fails to load or would cut a burrow off, is a third place, and I still need to check that it lowers the counters too. buildTurret calls countBuilt before load, so any path that undoes a build has to count the removal. Only clear is meant to skip releaseFields, and the ownership note at the top of the header says so.

I am adding one private deleteBuilding(Field&). It lowers the counters for the type, calls releaseFields, deletes the building and leaves the field empty. It does not refresh claims or recompute paths. That keeps dropField correct, because resize does both once the board has its new size. It also fits removeBuilding and takeBack, which do their own refreshBuildings and computePaths afterwards. I considered folding the refresh into the helper, but a shrinking resize may drop many fields, and recomputing paths per field on a board that is half resized would be wasteful and possibly wrong. The comments on the header, on dropField and on the turret's ownership note have to name the new single path.

For sound, Level keeps its own alias, a std::function taking only a file name. Its default plays through SoundPlayer at volume 128 on any free channel with no loops. The game screen already uses a sink that takes a volume, plus its own CLICK_SOUND, ERROR_SOUND and SOUND_VOLUME. I am moving that sink type and those constants out of the UI namespace into a shared header. Level then takes the same type, passes SOUND_VOLUME in playSound, and treats an empty sink as the sound player through soundSinkOrDefault. Keeping two sink types would force TowerDefense's levelSounds seam and any test fakes to adapt between them. Those fakes must now accept the volume argument. Whether SOUND_VOLUME matches the old 128 needs a look so the level does not get quieter or louder. The functional include can go from the level header once the alias is gone.

releaseCollectible is the counterpart of claimCollectible. It ignores a null pointer or a soul that is not claimed, and otherwise clears the claim and raises unclaimedSouls. The soul is not moved, so it keeps its place in the list and the next claim can find it. The unclaimed guard means a second release does not inflate the count.

Tests should check that the building counters return to their earlier values after a paid removal, after a failed build taken back, and after a shrinking resize that drops a building. After each, no other building should still list the deleted building's fields among its claims. A fake sink should receive CLICK_SOUND or ERROR_SOUND together with SOUND_VOLUME. Releasing a claimed soul should raise unclaimedSouls by one, and releasing it twice, or releasing null, should change nothing.